Several forms build the same row of right-aligned buttons by hand. Each one creates an HBox, adds a stretch, creates each QPushButton with a caption and an object name, and adds the row to the outer layout. The login form and the user-edit dialog both do this. The copies can drift apart and clutter the constructors. I'd like that button row built in one shared place so the forms look and behave the same.

Today the TDLForm constructor makes a QHBoxLayout, two QPushButtons ("登录" named LoginButton, "关闭" named CloseButton) parented to this, a leading stretch, and then appends the row to layout. TUserEditForm repeats the pattern with "保存"/SaveButton and "返回"/BackButton. I'll move this into a helper, addButtonRow, in app/ButtonRow.h. It takes the parent layout, the owning widget, and a list of caption and object-name pairs. It returns the buttons in order, so each form keeps its own per-button setup. I'm not using a QDialogButtonBox. It would reorder buttons by platform role and change the object names that tests probably look up, so a thin helper that keeps the current order and names fits better.

The return order matters, because callers index buttons[0] and buttons[1]. In TDLForm the default/autoDefault flags, the Escape shortcut and the clicked connections still go on after the row is built. Other forms with the same hand-built pattern probably should switch too, but that still needs a look. A test should check the order and object names, and that the stretch comes before the buttons. It should also confirm that LoginButton is still default, that Escape maps to CloseButton, and that the row lands at the end of the outer layout.